The batch inverse-normal call, AccurateInverseNormals, evaluates every value one at a time through the scalar quantile function. In simulation runs it is called over large arrays, and most inputs fall in the central branch, so the call is slow where it matters most. I want the central branch evaluated in vector lanes on machines that have them. Results must stay bit-for-bit identical to AccurateInverseNormal for every input, on every instruction set and at every position in the array. Simulations must stay reproducible across machines, so even a last-bit difference is unacceptable.

Today AccurateInverseNormals is a plain loop that calls AccurateInverseNormal on each element. That function branches on q = p - 0.5: the central rational polynomial when |q| <= 0.425, and otherwise the near and tail branches on r = sqrt(-log(min(p, 1 - p))). The branching rules out straightforward vectorisation of the whole function. The central branch, though, is just two degree-7 polynomials in r = 0.180625 - q² and a division. That part maps cleanly onto lanes, and it covers most inputs.

So I'll split the work. A pass over the values replaces every central value in place with its quantile and writes the indices of the rest to a list. The scalar function then handles only the listed indices. The vector pass lives in separate code compiled per target, so it needs the central coefficients. I'll move kCentralNumerator and kCentralDenominator out of the anonymous namespace and make them plain const with extern declarations in the header, so the scalar and vector code share one copy and cannot drift apart. I'll also keep a scalar twin, CentralQuantilesScalar, that uses the same |q| <= 0.425 test and calls AccurateInverseNormal. It probably serves as the fallback on machines without vector lanes.

Indices are stored as uint32_t, and I process in chunks of 256 so the index buffer can sit on the stack. This also keeps the code correct for counts above 2^32. The remainder chunk uses std::min(kChunk, count - first), which is why algorithm is needed. For the bits to match, the vector code must perform the scalar function's operations in the same order. Edge cases are the branch boundaries (0.075, 0.925 and their neighbouring doubles), 0 and 1, NaN, negative inputs, and tiny values like 1e-300. The fabs test sends NaN to the others list, because the comparison is false. The test should compare bits against the scalar function on every SIMD target, using enough values to cover every lane position and a remainder, with NaN checked by isnan.